The test helpers live as loose headers next to the tests, such as clirun.h and tempfolder.h, with one reached through a relative "../churn.h" include. They sit in a namespace called testing, which reads confusingly beside gtest's own ::testing. Several test files also keep private copies of the same archive-writing and record-building helpers. The helpers should live in one support location under a namespace that cannot be mistaken for gtest's. Each test should use the shared helpers rather than its own copy.

Right now the import test file pulls in "clirun.h" and "tempfolder.h" directly. It uses testing::readBytes, testing::runCli, testing::TempFolder and testing::writeBytes. The fixtures already have to write ::testing::Test explicitly to reach gtest, so the helper namespace named testing is a trap. Other test files duplicate small helpers: one has writeArchive, another has writeRecords, and that file also has a local record() builder. Both writeArchive and writeRecords open a RecordFile for update and append the records. I plan to move the helpers under a support/ directory and rename the namespace to test. Byte file helpers go in support/files.h and record-writing helpers in support/records.h. The duplicated functions can then be deleted in favour of test::appendRecords, test::writeRecords and test::recordOf.

In this file the change is mechanical. The includes become support/clirun.h, support/files.h and support/tempfolder.h, because readBytes and writeBytes now come from files.h and not from tempfolder.h. The using-declarations and the one fully qualified writeBytes call switch to test::. The wrapped argument lines need re-indenting because the qualifier is shorter. No behaviour changes, so the existing assertions, such as the "2 righe importate, 0 rifiutate" output and exit code 0, should still pass unchanged. What matters is that the whole test suite builds and passes after the rename. I still need to check the build file's include paths, and search for any remaining testing:: helper uses.